The explorer only prints dead ends, the goal count and overall state and action totals. There is no way to see how the explored states spread across the story. I want an optional census that reports how many distinct states each storyStage has. This would show where the state space grows and whether the state key merges states that only look different.

Right now main parses --continue and --max-states, and any other argument prints the usage text. Then it prints the dead ends with their paths, how many states reached the end titles, any unexpanded count, and the state and action totals. The Report from explore doesn't carry any per-stage breakdown. So I'll add a statesPerStage vector to Report and have explore count each new node by game.form.state.storyStage as it pushes it. A negative stage gets clamped to 0, and the vector resizes on demand, so stages don't need a fixed upper bound. In main I'll add a --census switch, off by default so the usual output doesn't change, and put it in the usage line. When it's set, main prints one line per stage index, just before the end-titles line.

I'm doing this together with narrowing progressKey to the components that steer play: hotspots, map spots, the shield and buttons. The census is how I'll check that the narrower key actually shrinks the per-stage counts. A test should pin down that the per-stage counts sum to the node count. It should also check that stages nobody reached print 0, and that leaving out --census keeps the output as it is.